The project-list reply parser calls libxml2 directly, so it only works when the library is linked into the app. We want libxml2 to be reached at run time, as the other XML code paths are moving to. Project-list parsing should keep its current results when the library is present. When the library cannot be loaded, parsing should yield no projects rather than keep the app from starting.

Today QCPProjectListReply::parse returns an empty reply for a missing or empty text. Otherwise it calls xmlReadMemory with kParseOptions, owns the document through a local DocFree/unique_ptr pair, and logs a warning when the bytes are not XML. hasName compares element names with xmlStrEqual. Every one of those calls is a link-time dependency. The XML reader and the payment package builder are being moved onto a shared run-time loader, so this parser should follow the same pattern. I drop the local deleter and take the document type and read call from the loader, which also releases the document correctly. The same options and encoding are passed through, so parsing should stay as it is.

The loader is asked for only when there is non-empty text, so an absent or empty reply never touches the library. If loading fails, I return the empty reply silently. The "is not XML" warning would be misleading there, so it stays reserved for a real parse failure. The hasName check otherwise calls xmlStrEqual, and I would rather not route that through the loader just for a string compare. A plain std::strcmp on node->name is enough, since the check runs only after the node is confirmed to be an element without a namespace. The node types and XML_PARSE_* constants still have to come in through the loader's header, and the rest of the file probably needs a look for other direct libxml calls.

Tests should check four cases:
- A nullopt or empty text gives no projects.
- Malformed text gives no projects and logs the warning.
- A well-formed list parses to the same records as before.
- If the loader can be made to fail, the result is an empty reply.